The song lists in the My Collection tab fetch each row's texts only when that row is shown. Those fetches dereference the device unconditionally. If the player or device is gone by the time a row is painted or scrolled into view, the fetch can crash instead of showing an empty row. The row texts are also buried in anonymous callbacks, so nothing outside the tab can ask for them or check them.

A shown row with no device or no list behind it should simply come back empty. Each list's row texts should also be reachable on their own, for both the category list and the collection list.

Today RefreshColStrings and RefreshSortStrings hand SetRows a lambda. The collection lambda captures the selected group by value, looks up the kMyCol list on each call, and passes *Device() to SongRowTexts. It does guard a null list but never a null device. The sort lambda captures a copy of the selected TCategoryTree::TPosition and calls SongRowTexts(*Device(), categories_->RecordAt(...)) with no guard at all. Because the model calls these lazily, long after the refresh, the device can have disappeared in between, and the dereference fails. The logic is also unreachable by name, so it cannot be exercised without driving the view.

I will record what each list shows as tab state: the group index for the collection list and an optional category position for the sort list, both set at refresh time. I will move the row logic into two const member functions, ColStringsData and SortStringsData, which return an empty vector when the device is null. The collection one also returns empty when the list is null, and the sort one when no position is listed. The lambdas then only forward the row. I could keep the captures and add the null checks inside them, but a named member is callable from outside and makes the listed state explicit. Capturing at refresh time still means the lists keep showing what was listed until the next refresh, even if the selection moves.

Holding an optional position as a member needs the type complete in the tab's header, and a nested struct cannot be forward-declared. So I will lift TPosition out of TCategoryTree as a free TCategoryPosition, with the same kind and path fields, and move its explanatory comment along with it. SelectedPosition, IdCount and RecordAt then take and return the new name. The header includes CategoryTree.h and <optional> in place of the TCategoryTree forward declaration. The other users in this file, SelectedSortRecords and SortTagBClick, switch to the new type name. Other code using the old nested name probably needs the same rename, which still needs a look. listedGroup_ starts at -1, and listedSortPosition_ is left empty when nothing is selected, so the sort list gets zero rows.

A test should pin down four things. Both data functions return empty once the device is null. ColStringsData returns the texts of the listed group's row-th id. SortStringsData follows the listed position, including a root with an empty path. Refreshing with no category selected yields zero sort rows and an empty row result.